The guard that keeps SIGPIPE from killing the process during a write to a pipe whose reader has gone lives only inside the console-output file. The atomic file writer is about to learn to write straight to a FIFO or character device, and it needs the same protection so that a vanished reader cannot end a calculation. The guard should be shared by both, not copied.

Today the console code defines ScopedBrokenPipeSignalBlock in its anonymous namespace. The constructor blocks SIGPIPE for the calling thread and records whether one was already pending. If NoteBrokenPipe was called and none was pending before, the destructor drains the one SIGPIPE with a zero-timeout sigtimedwait, looping on EINTR, and then restores the previous mask. This is exactly what the file writer's new direct path needs. That path writes the buffered text to a FIFO or character device and can hit EPIPE in its write loop. Copying the class would leave two versions to drift apart, so I am moving it into a new shared header, platform/broken_pipe_signal.h, in namespace platform, and including that header from both files. The behaviour stays the same, including the check of what was pending before. That check matters because a signal raised earlier for some other reason must not be swallowed.

The class must keep its deleted copy operations, and the header needs the signal, time and errno includes that the class relies on. I still need to check whether this file keeps its own includes for its other uses. Tests should pin down that a write to a pipe with no reader, through either the console path or the direct writer path, returns failure with EPIPE instead of ending the process. After the guard ends, no SIGPIPE should remain pending and the signal mask should be back to what it was.